At every tick the mini graph redraws its whole area. Usually the only change is that the picture moves by one column and a new record comes in at the right. That full redraw is wasted work. The graph should be able to move the pixels it already drew and repaint only the strip that changed. Surfaces that cannot do this should keep working by redrawing everything.

The Canvas interface lets me set pixels, fill rectangles and draw text, but it gives no way to move pixels that are already drawn. So the graph code has to repaint every column every time. I am adding a pure virtual ScrollLeft(columns) for the cases 0 < columns < Width(). It shifts the picture left, leaves the right-hand columns holding their old pixels to be drawn over, and returns false when the surface cannot shift by whole columns. A bool return lets the caller fall back to a full redraw without a separate capability query. The QtCanvas implementation handles whole device ratios only: at a fractional ratio a logical column does not always map to the same number of device columns. CheckedCanvas returns false, because its layers are whole drawings.

Partial repainting also needs a way to name a region. I am adding a PixelBox type, meaning [left, right) × [top, bottom), with a defaulted == for tests. The graph code can clip its fills to it, and ClippedPen can take a box where it used to take only a height, so its tests need updating. Tests should pin down that a scrolled-and-patched picture matches a full redraw, and that a false return leaves the pixels untouched.